Starting and stopping a service go through two nearly identical interfaces. One handle can start and query, the other can stop and query. Each has its own Win32 class and its own fake class, which repeat the handle closing, the status query and the open logic. The stop path also builds the machine name its own way. I want one kind of open-service handle that can start, stop and query, however the service was opened. The fakes used by tests should behave the same as before. This removes the duplicated code and leaves a single place to fix.

Today ServiceControl offers start and query, and ServiceStopper offers stop and query. Each Win32 class owns a manager handle and a service handle and closes both in its destructor. Their query bodies are the same. openForStop repeats openForStart's OpenSCManagerW/OpenServiceW sequence but asks for SERVICE_STOP rights, and it inlines the empty-machine check instead of calling machineName. The split exists only because the requested rights differ. The operations themselves don't need separate types.

I'm folding stop into ServiceControl and having openForStop return that same type. The other way would be to keep two interfaces with a shared base. That still leaves two fakes, two Win32 classes and a second type name in detenerServicioYEsperar, for no gain. Rights are still enforced by the service manager. A handle opened to start will have its stop refused, and the reverse. The comments on start and stop now list "no right" among the refusal reasons. On the Win32 side, one helper takes the rights and ORs in SERVICE_QUERY_STATUS, and both openers call it.

In this file the fake is the fiddly part. FakeServiceControl read statuses/queries and FakeServiceStopper read stopStatuses/stopQueries, and tests script those separately. The merged fake takes a flag at construction that says whether it was opened to stop. query picks the matching vector and counter by that flag, keeps the existing clamp to the last entry, and advances that counter. start and stop keep their old behaviour: the startRefused/stopRefused checks, setting started or stopRequested, and calling onStop. openForStart passes false and openForStop passes true. Without the flag, a stop wait would consume the start statuses and break existing scripts.

The other changes are the Services, Win32Services and FakeServices declarations and the local type in detenerServicioYEsperar. Any other code that names ServiceStopper probably needs a look too. Tests should check three things. First, a stop wait walks stopStatuses and leaves queries untouched. Second, a start wait walks statuses and leaves stopQueries untouched. Third, the refused flags and openFails still return false or nullptr as before.